A query that is still being read holds SQLite's read lock on the connection. If the program then writes on the same connection, for example updating rows while walking a result, the write can fail. It cannot wait for another process's lock, and once that process has committed it cannot take the lock either. This breaks ordinary read-then-update code whenever a second process shares the database. Reading through a query's results should no longer block later writes on the same connection. Iteration, field access, end-of-data handling and inferred column types should behave as they do now.

Today `Query::open` binds the parameters, describes the columns, marks the cursor open and calls `next()` to step the statement once. Each later `next()` steps the same prepared statement and copies the columns into `cur.row`. So from open until the cursor is released, the statement sits mid-iteration, and SQLite keeps the connection in a read transaction for that whole time. Even reaching `SQLITE_DONE` does not reset it, because `next()` only flips `eof` and nulls the row. Only `release()` resets or finalizes the statement.

That open read transaction causes the failure. Suppose a write follows on the same connection while the cursor is live. If another process holds the write lock, waiting does not help, because our shared lock is part of the deadlock. If the other process has already committed, our snapshot is stale and the upgrade is refused. The fix has to ensure no statement is left stepping between calls.

I could keep lazy stepping and reset the statement at end of data, but that only helps callers who read to the end, and most read-then-update loops write in the middle. Instead I will read every row during `open()`: loop `sqlite3_step` until it stops returning `SQLITE_ROW`, store each row, then release the statement at once. A new `releaseStatement()` finalizes an owned statement, or resets a cached entry and clears its `busy` flag. `release()` keeps its job and also clears the buffered rows and the position. The cost is memory for large results, which I accept in exchange for a connection that is free as soon as `open()` returns.

`next()` becomes a bounds walk. If the cursor is closed or at end it returns; otherwise it advances `pos` and sets `eof` once `pos` reaches the row count. The old guard about stepping past the end restarting the statement goes away. So does the "Connection is not open" check on a dead entry, since nothing touches SQLite after open. `field(int)` must still check the index against the column count even when there are no rows. So I keep `noRow`, sized to the column kinds and filled with nulls, and check the index against its size. At end it still returns `nullVariant()`, and otherwise it reads `rows[pos]`. Auto-typed columns now take their type from `rows[0]` when a row exists and fall back to String otherwise, as before.

Step errors now surface inside `open()` through `b.raise(rc)`, not from `next()`. The old error path in `next()` released the cursor before rethrowing. I need to check that `open()`'s failure handling still releases the half-read statement when the raise happens before `releaseStatement()`. Otherwise a cached entry could stay marked busy. The backend's raise now picks a failure or error type from the SQLite code, so a busy or locked result during the read will probably reach callers as that failure type. This probably does not affect anything here.

Tests should pin down the original symptom. Open a query on one connection and stop partway through the results. Have a second connection write and commit. Then write on the first connection, and the write should succeed. Beyond that: rows come back in order with correct values, an empty result is at end immediately with Auto columns typed String, `next()` past the end stays harmless, an out-of-range field index still throws on an empty result, and a cached statement can be reused right after a query opens.